The desktop smoke test on a real X server never exercises what happens when the command-line shell adds a channel while the window is open. Someone may add a channel from a terminal during a session. If the window then saves, it can write back only the channels it knows, and the shell's channel is lost. It also may never appear in the grid. The smoke run should cover this. A channel added through the shell mid-session must show up in the window's grid, and it must still be in the channel file after the window's next save.

The smoke test starts the desktop program with no files and builds a first channel through the window. It then drops a file to be printed and screenshots the four tabs. In the end it reads the files back with a fresh C_Kernel and asserts exactly one channel, on printer "raw". Nothing in the run touches the shell. So the case where the window and the shell both write the channel table is not covered at the level where it matters most: a real event loop, real saves and real timing.

I want the scenario in the same drive sequence, right after the first channel is saved with BNoverwriteChannel. I create a folder "FromShell" under the home folder. Then I call RunShell in-process with the current directory as "--app-dir", "channel add", that folder, and printer "raw". Calling it directly instead of spawning the binary keeps the test self-contained and lets me capture out and err in string streams. RunShell takes a name argument, and I give it one with the pid in it so parallel runs don't collide. I record whether it returned 0.

Next the window has to notice the change. I wait up to 10 seconds for PCMatrix2 to reach two rows. Rather than poke internals, I watch the grid because that is what the user sees. Then I force a save from the window by retyping SEfreq to 2 and clicking BNoverwriteChannel once it enables. That save is the danger point. A window holding a stale one-channel table would drop the shell's entry. The spin-box retype needs QSpinBox included for the tab's member type, and the stream needs sstream. app/Shell.h provides RunShell.

The final assertions change accordingly. The channel count becomes 2. Channel 0 is still on "raw" and now has ScanInterval 2, which proves the window's save actually happened after the shell's add. Channel 1's InputFolder is the FromShell path, which proves the save kept it. Asserting the interval matters. Without it, a test where the window never saved would pass trivially. I also add expectations on shellAdded and on shellChannelShown with a message, so a failure points at the right stage.

Edge cases follow from the timing. The shell's write may land while the window is mid-save from the earlier click. Waiting for BNoverwriteChannel to be enabled before each click keeps the steps ordered. If the grid never reaches two rows, I still run the save and the later checks. That way the file assertions show whether data was lost, not just that the display lagged. The screenshot of the print-channel tab is now taken with two rows, which also lets the clipping check look at a second row's texts. The header comment has to describe the new step.

This rests on the application behaving this way. The window must pick up external channel changes and merge rather than overwrite on save. The other test files in this effort are adjusting channel deletion questions, folder defaults and settings saving. Whether the window reloads on a file watch or on focus still needs a look. A 10-second wait is a generous ceiling either way.